Shell-level tests that need a meadow model (award dialogs, award pixels, award sounds, bonus panels, game tips, piece looks) each build and own a raw cMeadowModel directly. They then call record-level methods straight on it, such as setMatchedObjects, addResourcePoints, getBonus and getTypesOfCategory. Each test spells out model setup and ownership in its own way. I want one shared test holder that builds either an XML-defined model or the shipped model, and makes record access explicit. The goal is that model internals can change without editing every shell test.

Today each fixture keeps a std::unique_ptr<cMeadowModel> and fills it from TestModel::makeModel(xml) or TestShipped::makeModel(). It then hands model.get() to cMeadowController or cBonusPanel, and reaches into records through model-> calls. That couples every shell test to the MeadowModel header and to the way the model is built and owned. The fix is to use the shared TestModel::ModelHold from tests/model/ModelHold.h in its place. It offers make(xml) and makeShipped() for construction, get() for whatever consumer wants the model pointer, and records() for record-level calls like setMatchedObjects, addResourcePoints, getBonus and getTypesOfCategory. The test files then include game/model/ModelRecords.h where they touch records, and drop MeadowModel.h, ShippedModel.h and ModelFixture.h as each file needs.

Keeping get() lets the controller and panel constructors stay unchanged. In the fixtures the holder is declared before the controller, just as the pointer was, so member destruction order stays the same and the controller goes first. Where a test declares a local holder, I split declaration from make(). The assertions themselves must not change: the award progress counts, the pixel output, the bonus descriptions and the full piece-type coverage should pass just as they did before.